When a GIF frame is composed in native pixel format, the result is given in the pixel format the frame alone would be read in. For a frame with its own palette, that is 8-bit paletted. If the composed canvas holds colours from earlier frames' tables, it can have more than 256 colours, and squeezing it into one palette loses colours. A composed frame should keep every colour of the canvas. It should stay paletted when 256 colours suffice and fall back to 24-bit RGB when they do not.

Today FrameFormat picks the output format from the wanted frame's colour map alone. A map of exactly black then white gives kv1Bit. Otherwise the answer is kv8Paletted when native is asked for, else kv24RGB. The composed canvas is then given in that format. The canvas is drawn from every frame up to the wanted one, and each frame can have its own table. So a small second frame over a full 256-colour first frame can bring the canvas to 257 colours, and forcing kv8Paletted quantises one away. The one-bit case has the same flaw: a black-and-white frame drawn over coloured earlier frames would be flattened to one bit.

I want to decide from the canvas itself, not the map alone. For the native paletted case, I count distinct colours over every pixel, including those under transparent pixels, and stop as soon as the count passes 256. If they fit, I convert to kv8Paletted; otherwise I leave the canvas in its own RGB colours. For the black-and-white map, I only go to one bit when every pixel that is shown is black or white. That conversion I do pixel by pixel rather than with a threshold at the mean, because a mean threshold would turn an all-black canvas white. Transparent pixels become white, and the alpha is kept either way. The header comment for ComposeGIFFrame needs to say this.

The test needs a 17x16 first frame using exactly 256 colours. A 1x1 second frame goes over the last pixel, either repeating the first colour or adding a new one. ImageMagick's coalesced frame should show 256 and 257 colours respectively. Compose in native format should then give kv8Paletted and kv24RGB, with pixels matching ImageMagick in both cases.